A single query over our SQLite connection can run for as long as it likes. A pathological recursive CTE or a huge scan can tie up the caller indefinitely. We want to bound how much work statements on a connection may do for a stretch of code, and count our own text-scanning work against the same budget. Reading column text should also be possible without copying it.

Today a statement on a connection steps until it finishes; nothing counts or stops its work. Also, column_text always builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so a caller that only scans a row's text pays for a copy. I'll add column_view returning a std::string_view over SQLite's buffer, valid until the statement steps, is reset or goes. column_text becomes a copy of that view, so its null-text case (empty result) stays the same. For the limit I'll use sqlite3_progress_handler rather than sqlite3_interrupt from another thread: the handler fires every kStepsPerTick VM steps. I'll count those as ticks and return nonzero once used_ passes budget_, which makes the running statement fail with "interrupted".

The object is RAII: the constructor installs the handler with `this`, the destructor clears it, so only one limit per connection at a time, and it must not be copied. charge lets outside work add ticks, saturating at the uint64 max so it can't wrap. exhausted is strictly used_ > budget_, so charging exactly the budget still returns true, and one more tick flips it. The test should pin that a budget of 10 stops a 100000-row recursive count with used() at 11, that charging up to the budget is fine and one past fails, that later statements fail while the limit lives, and that the connection runs unlimited once it goes.